The ConnManagerHandlers ReportsAndStatuses test triggers compiler warnings. One is a mixed && / || expression without parentheses. The other is a single-line if whose body is a gtest EXPECT macro, which can raise ambiguous-else warnings. The test should build cleanly under warnings-as-errors without any change to what it checks.

The `reported` flag is computed as `c.connected || !c.updates.empty() && c.kind == MSG_WIZARD_UPDATE`. C++ precedence already binds the && tighter, so the meaning is "connected, or there was a wizard report". Compilers still flag the mix with -Wparentheses. I will parenthesize the && term. That keeps the value the same and makes the intent readable, and it matches the comment about a phone record existing from the first wizard report on. Rewriting the condition some other way would risk changing the logic, so I avoid that.

In the heartbeatAfter branch, `if (c.kind == MSG_WIZARD_UPDATE) EXPECT_EQ(...)` puts a gtest macro directly under an if. EXPECT_EQ probably expands into its own if/else, which is why compilers warn about a dangling else there. Wrapping the body in braces removes the warning and leaves the flow as it is. The nextPause check still runs only for wizard updates. No test assertions change. The test should simply compile without warnings and pass as before.